The shared state accessed through "resources/GameServices.h" is misnamed. It holds resource and frame state such as the interface image, screen area, sound settings, clock, time step and borders, not game logic. Rename it across every caller, including LevelClock's tick handling, so the name matches what it holds, with no change in behaviour.

Right now LevelClock::TakeTicks reads the time step and maxTimeSteps from GetGameServices(), through the GameServices header. If timeStep is zero it uses a step of 1. It caps the carried ticks at step times maxTimeSteps, and it sets carry_ to the cap whenever d alone, or carry_ plus d, reaches that cap. I am renaming the type and its accessor, so this file needs the new include and the new reference type. The arithmetic stays as it is: the zero-step fallback and the saturating cap must behave exactly as before.

I am doing a full rename and not adding an alias or a forwarding header, because a leftover GameServices name would keep the confusion alive. That means every user moves at once: the UI windows, the tutorials, sound settings, screen borders, coordinate mapping, the tests and the benchmarks. The existing tests of clock capping should pass unchanged. A build that finds no remaining references to the old name is the real check.